Every wait currently blocks in its own nested event loop, so when several waiting jobs run together they stack, and the outer job cannot finish until the inner ones do. Waits inside a cooperative group of jobs should instead let the other jobs run while they wait.

Today LocalWait::exec() enters m_loop.exec() when no outcome is settled yet, and end() calls m_loop.quit(). That works for a single waiter. With several jobs, though, each wait nests a new QEventLoop inside the previous one. An outer wait whose outcome arrives first still cannot return until every inner loop has unwound. Within a WaitFibers group, the waiting job should suspend its fiber and let the group schedule other jobs, not nest a loop. So the header needs to remember which group (m_fibers) and which fiber (m_fiber) is waiting, so that end() can wake exactly that fiber instead of quitting the loop. Forward declarations of Fiber and WaitFibers are enough here. The class comment also gains a sentence for this case.

In exec() I check WaitFibers::current(), record the running fiber, and suspend in a loop until an outcome is set or the group is quitting. A spurious wake-up therefore just suspends again. I clear m_fiber afterwards so that a late end() falls back to quit on an idle loop. Outside any group the old nested-loop path stays. A test should run two waiting jobs in one group, finish the first one's wait first, and check that it returns without waiting for the second. It should also cover destruction of the watched object during a suspended wait, and group quit.